Two problems come from hand-edited INI files. First, a title, product name or wanted name longer than 100 bytes is cut at exactly 100 bytes. That can split a two-byte Shift_JIS character, leaving a broken name. Second, the page address belongs to the player, yet one that is too long or malformed is not kept exactly as written. It should survive untouched and be written back as it was. At fetch time it should be refused with a clear message, and the built-in address must not be fetched in its place. Bracketed hosts should also accept only real IPv6 addresses.

The reader currently cuts a name, a title or a wanted name to its first 100 bytes and then trims it. Byte 100 can be the lead byte of a double-byte Shift_JIS character. The result then ends in half a character, which is garbage when shown or written back. Names taken from pages already avoid this, so hand-edited INI values should behave the same way. The cut stays at 100 bytes and still happens before the trim. It moves back to the last whole character, so "x" followed by fifty あ keeps forty-nine of them. A value that is exactly fifty あ is 100 bytes and stays whole.

Finding the boundary means walking forward from the start with Shift_JIS lead-byte rules, because scanning backward from the cut is ambiguous. Half-width katakana are single bytes. A test with 101 of them must keep 100, which confirms that those bytes are not taken as lead bytes. A test where the cut falls between two characters (two x, forty-nine あ, then y) must drop only the y. A leading blank still counts toward the 100 bytes before the trim removes it. The same rule covers TITLE, ITEM in [list] and ITEM in [target]. The wanted name must still match its product, so the wanted index stays 0. Writing the list and reading it again must give the same names.

The address is a different matter, and truncating it or swapping in another address is wrong. An INI URL of 101 bytes probably gets replaced or dropped today. It should stay in pageUrl exactly as written, and writeProductIni should give back the original text byte for byte. The refusal belongs where the address is used. I will add addressToFetch(set, builtIn, status), which returns the address to fetch or nothing plus a status.

An empty setting falls back to the built-in address. An uppercase scheme such as HTTP:// is normalised to lowercase. A setting that is too long gives "取得先の URL が正しくありません: 長すぎます（100 バイトまで）". A setting without a scheme gives the message that asks for http:// or https://. When both the setting and the built-in address are empty, the status is "取得先の URL が設定されていません。". A bad setting must never quietly fall back to the built-in address.

At close, pageUrlToKeep decides what the 取得先 box leaves behind. A valid address is stored in its checked form, trimmed with a lowercase scheme. Anything else is kept as typed, a too-long address stays whole, and blanks become empty. This lets a typed address that was never fetched still become the setting at the next start. The form and session code must call these functions instead of doing their own cutting. The form tests elsewhere expect the INI message at start, no requests to the server, and the file unchanged after close.

Separately, the page-address check seems to accept any run of hex digits and colons inside brackets, so "[21]:8080" passes. Brackets must hold a real IPv6 address. "[::1]" is accepted and kept as given. Nine groups are refused, and "[21]" is refused as not IPv6. The existing 100/101-byte address cases in that table stay as they are.